The queued frame callbacks always drop a lagging consumer's backlog at a fixed 500 ms of frame time. Some consumers only ever want the newest picture and should not sit on half a second of stale frames. Let whoever owns the queue choose the threshold per connection, and keep 500 ms as the default.

Today QFrameQueue fixes m_dropThreshold at kDropThresholdMsecs through a default member initializer. The queue empties itself when a newly arriving frame lies more than that span of frame time after the oldest waiting frame, or when kMaxFrames frames are already waiting. Nothing can change it. A live-preview consumer that wants only the latest frame still drains up to 500 ms of backlog. The simplest fix is to take the threshold as a constructor argument that defaults to the constant. It stays const, and an accessor exposes it. The argument then has to travel through QCoreCallbackQueuedFrame and the connector that builds it. That connector holds a setter, and the value applies to connections made after it is set, so no queue ever needs a mutable threshold. The constructor should be explicit, because it now takes one argument.

A test should build a queue with a threshold of 1 and pin down the edge of the comparison. Feeding 0, 1 and 2 and then 40 should leave only 40, which confirms the whole backlog drops. Feeding 100 and then 101 should keep both, since a span of 1 is not more than the threshold. The test should also check that no frame references leak.